Bulk imports through SQLiteDatabase::InsertRecord insert thousands of rows with the same table and columns, and the prepared INSERT statement is already reused between them. But every call still builds the whole INSERT text, quoting the table and every column name, only to compare it with the last one. Most of that work is thrown away on nearly every row. Checking whether the kept statement still fits should cost little, and the SQL should be built only when it does not. Inserts must behave exactly as they do today.

Right now InsertRecord always builds the SQL: "INSERT INTO" plus the quoted table, then either " DEFAULT VALUES" or the quoted column list and one placeholder per column. It compares that text with insertSql_. When they differ, or no statement is kept, it finalizes the old statement and prepares a new one. The comparison is correct. The cost is in building a fresh String with quoting and concatenation for every row, even though the text only depends on the table and the ordered column names.

So I compare those inputs directly. I keep insertKey_, a vector holding the table and then each column name in order, and check it against the call's table and record.entries_. Building the SQL, finalizing the old statement and preparing the new one all move into prepareInsert, which runs only when the key differs. I prefer comparing the raw names over caching a hash or still comparing SQL text. The same names in the same order always give the same SQL, so no string needs to be made at all. Order matters, because a reordered column list changes the placeholders.

Edge cases need care. An empty record gives a key holding only the table, so its DEFAULT VALUES statement is still reused. If preparing fails, prepareInsert has already finalized the old statement and cleared the key, so insertStatement_ is null. The key check also requires a non-null statement, so the next call tries again. Close must clear insertKey_ where it used to clear insertSql_, and the header's member and declaration change to match. A test should show that the same columns reuse the statement, that a different table, column set or column order re-prepares, that empty records insert, and that inserts work again after a failed prepare and after Close.